When recording the voice's take, the recording starts at the moment it is requested, not when the sequence actually starts. The recording therefore carries silence from the time the program spends preparing the sound. It can also carry the tail of a sound that was still fading out. The take should begin exactly on the frame of the first step, whatever the block size and however long preparation takes.

Today the mixer's VoiceTake command sets taking_ directly, so renderVoice pushes every rendered chunk to the take writer from then on. The voice keeps no record of how many frames it has made or where a start fell. So the mixer cannot line the take up with the real first frame. There is a further wrinkle. When a load follows a stop, begin() runs inside Render's loop once the fade ends. The frame being produced then is still the old sound's last frame, and the new one only sounds from the next frame. The voice needs a running count of rendered frames, including idle blocks, and the index of the latest start. When begin() is called from within the loop, that index is the next frame, and frameClock_ starts at -1 so nothing counts as heard yet. With that in place the mixer can wait for a start at or after the request and push from the right offset within the chunk.

A second issue: Stop() drops a pending load, so a later Restart would replay the older source. I'll keep that pending source alive, both for Restart and in publishFloor, and clear it on Load, begin and SetRate. Tests should cover a sound begun after a fade being replaced at once by a further load, and a take starting on the first-step frame across preparation lengths and block sizes.